Reading a code or NVRAM image for a transfer currently has no size limit. A huge or sparse file gets read in full into memory, which can take minutes. An image larger than any valid image should be refused before it is read, and reported as a read failure.

Right now ReadImage in the transfer task hands the path straight to nvram::ReadWholeFile. That reads the whole file, so an absurdly large image is only caught when allocation fails, or not at all. The backup-file reader is getting a maxSize parameter. It is checked against the file's listed size before opening and again after seeking to the end, and an oversize file gives kReadFileFailed with platform error 223. I'd rather reuse that than add a separate stat in the task.

The catch is the default. ReadWholeFile defaults to kMaxLogFileSize, which is twice the unpacked limit. That fits logs, but code images have their own bound, kMaxCodeImageSize, so ReadImage should take a maxSize that defaults to the code-image limit and pass it through. Then a caller reading an NVRAM image can pass kMaxBackupFileSize. I still need to check which callers read NVRAM rather than code through ReadImage. The header has to include NvramBackupFile.h for the constant, and the doc comment should state the refusal. A test should cover an image one byte over the limit: it is refused with kDebReadFileFailed and error 223. An image exactly at the limit should still be read.